Rendering commands on the command line, the ones that produce PDFs, spend a noticeable part of their run waiting for the web engine and its renderer to start. That start happens only when the first document is loaded, after the company has been opened and the documents read. The wanted outcome is that the engine start overlaps with that preparation, so these commands finish sooner, and the output stays exactly as it is now.

Today a view comes from `takeReusable()`, which hands out a pooled idle view or makes a new `ZTDocumentView`. Only when `loadHtml` calls `m_page->setHtml` does the engine and its renderer get going, so the whole start-up cost sits on the critical path after the command has already opened the company and merged its data. I want a static `warmUp()` that, when the pool has no idle view, creates one, loads an empty about:blank page into it and puts it in the idle list. `main` calls it before `CliApplication::run` when `cliRenderingOf(arguments)` says the command renders. The hard part is the case where a document is asked for before that blank page has finished. Calling `setHtml` again would race with the blank load, and the empty page could end up being what gets printed. So while `m_warming` is set, `loadHtml` only stores the html and base URL in `m_waitingLoad`. When `pageLoaded` fires for the blank page, it clears the flag, sets `m_loadedBefore`, records the `EngineStart` timing and then loads the stored document. It returns early so that the script and print path never runs for the blank page.

The base URL still gets its trailing slash before it is stored. That means the deferred load is the same load that would have happened without warming. The test warms up, takes the view straight away, loads a table with an optional empty row and prints it. It expects exactly one page that has the real text and not the removed optional row, which shows the deferred document ran its scripts.